An HTTP response keeps only its numeric status code, so errors read like "404" with nothing after it. Callers want the server's reason phrase as well, "404 Not Found", to build clearer messages. When the server sends no phrase, as with HTTP/2, they want the bare code.

Today the header callback OnHeader sees each status line, the ones starting with "HTTP/". On those it only clears the headers collected so far, so that an interim 100 response does not leak into the final one. The reason phrase is thrown away. I'll add a `reason` string to Response and fill it on that same branch. That way a later status line replaces the phrase from an interim response, just as it resets the headers. The phrase is everything after the second space. If there is no first or second space, for example an HTTP/2 line "HTTP/2 200", reason is empty. The test should pin down the npos checks for both searches.

I'll also add a Response::Status() helper. It returns "404 Not Found", or the code alone when the phrase is empty, so callers don't each repeat that logic. Tests should cover a normal phrase, a phrase that contains spaces, a line with no phrase, and a 100 response followed by the final status line. The call sites that format errors probably need switching to Status().